A termination request (SIGTERM) is meant to shut the application down in order: it prints "Ravek parachute deployed: Termination request." and lets the application's destructor finish saving, then exits with status 0. This is covered when the request arrives in an ordinary frame or during a start that reaches the main loop. It is not covered when the request arrives in the same frame that ends the main loop, or after the loop has ended while the application is being destroyed and saving. A request in those windows must not cut the save short or change the exit status. A second request during saving should still end the program at once, as it already does elsewhere.

The current test builds a `Saving` application whose destructor prints "saved", activates an `ActionState` whose frame raises SIGTERM, and optionally raises SIGTERM before `run()`. It then calls `std::exit(42)`, so reaching that line would fail the status-0 expectation. That only checks requests that arrive while the main loop is still running or about to start. A request can also arrive in the frame that sets `deleteRequested` and so ends the loop, or during the destructor after `run()` has returned. In the second window, the handler probably still treats the request like one made during start-up and waits a bounded time for a main loop that will never come. A save that takes longer than that wait would then be cut off. The production fix belongs in the parachute's shutdown handling and still needs a look there. This test is what pins the required behaviour.

I turn the test into a table of cases. A small array of frame functions covers raising SIGTERM, setting `deleteRequested`, and doing both in one frame. Each case records the frame, whether to raise early, how many requests the destructor raises, and the expected tail of stderr. Because some cases now end the loop normally, `run()` can return, so I replace `std::exit(42)` with `delete app`. That is what lets the destructor run and raise its requests. Each case streams its parameters into the assertion, so a failure shows which case broke.

To put the save-time request well beyond any start-up wait, the destructor sleeps for 1500 ms after raising its requests, and only when it has raised any. With one request, the expected output is the termination message followed by "saved", with status 0. With two, the second must give "Ravek parachute deployed: Recursive call." right away, still with status 0 and without "saved". The early case pairs with the frame that only sets `deleteRequested`. That checks that a request pending from start-up is still honoured when the loop ends in its first frame.